The gallery's main window currently shows with the default window frame, and it is the only window on screen. The gallery should show its main window with the skinned frame, next to separate windows showing the border and alpha skinning. That way, screenshots and interactive runs show off the skinned non-client area and shadows.

Right now the TGalleryForm constructor sets the caption, then the bounds (60, 40, 1000, 640), then colour and font. Nothing attaches a skinned frame to the form, so its non-client area is drawn plainly. I want to pull in the helpers from GalleryFrame.h and call AddSkinnedFrame(this) in the constructor. Doing it there, not in the caller, means every TGalleryForm gets the frame, whether the app runs interactively or only takes a screenshot. I also set the position to poDesigned before SetBounds. Otherwise the placement policy might move the window, and the explicit 60,40 origin would not hold. That matters because the other windows and the screenshot area are placed relative to it.

The runner also has to change. It needs to create and show the border and alpha windows. In headless mode it should capture the union of all three windows' rects, inflated to include their shadows and clipped to the desktop, instead of only the main form's rect. A test should check that the main window really lands at 60,40 and that its skinned frame is drawn in the saved image.